Two limits are missing from the HTTP service. A keep-alive connection can be reused for any number of requests. One client that pipelines requests also writes a request-log line for every one of them, so it can flood the log and bury everyone else's lines.

Each connection should answer a configurable number of requests. The last of those responses should carry "Connection: close", and then the connection should end. Request-log lines should also be capped per client address per second. The lines dropped are reported later as one count line, "<address>: N log lines left out". Other addresses' lines must stay complete.

I plan both limits and pin them with two tests in TestMerchantdLimits. They reuse the existing helpers: ServerFixture with an options lambda, RawClient, replyOf and getFrom. The limits go on merchantd::HttpOptions, in its limits block, as maxRequestsPerConnection and logLinesPerAddressPerSecond. Today the connection loop probably keeps a keep-alive connection open for as long as the client keeps sending. It probably also writes one log line per request with no regard to who sent it. So a single peer controls how long its connection lives and how much of the log it fills.

For the connection cap, I don't want the server to simply drop the socket after N requests. A well-behaved client would then see a failure it can't tell apart from a crash. The last allowed response should announce "Connection: close" so the client knows not to reuse the connection, and only then should the server close it. The test sets the cap to 3 and sends three pings one at a time. It checks that each gets 200 and that only the third carries "Connection: close". It then accepts either a failed fourth send or a silent close, because the fourth write can still succeed locally before the close is noticed.

For the log, a global rate would let one noisy address starve the rest, so the allowance is per address. Dropping lines without a trace would hide the flood itself, so I keep a count of what was left out. I'd rather not add a timer. Instead, the pending count probably gets written out the next time any line is logged in a later second. The test reflects that: it polls with requests from 127.0.0.3 until the count line for 127.0.0.2 appears, with a 5000 ms timeout.

The flood test sends 200 pipelined pings plus a final one with "Connection: close" from 127.0.0.2, all on one connection. It expects 201 responses of 200, and expects 127.0.0.3's ping to still return code "0". With an allowance of 5, the 201 requests can span up to three seconds of the service's clock, so the bound is 3 × 5 + 1 lines of "GET /api/ping", the extra line being 127.0.0.3's. One edge case to watch: this test relies on the default per-connection request cap being above 201, so I need to check that default.